The record structs name their raw byte array `bytes`, but every other field is written in PascalCase (`Name`, `OwnerTeam`, `WeekOfPlay`). I want that member to follow the same naming as its neighbours, and I want every user of it updated so the tree builds and reads consistently.

OwnerRecord, ConfigRecord and PlayerRecord each hold a fixed-size array, currently called `bytes`, next to fields such as `Name`, `OwnerTeam`, `GameDiskFlag` and `WeekOfPlay`. The lowercase member is the odd one out. The header comment on EncodeConfig/EncodePlayer also refers to it by the old name. I'm renaming it to `Bytes`. I'm not adding an accessor or aliasing the old name, because a plain rename keeps the structs as simple aggregates and leaves no second spelling behind. The codec's meaning stays the same: encoding writes the fields into the array and leaves every other byte as it was.

Every place that reads the member has to follow. That covers the codec tests, the fuzz target, and here the league-file tests that check the first byte of a record read from a team file or through OpenTeamFiles. The codec sources themselves probably also use the member and need a look. The tests need no new assertions: they already pin the byte values and round-trips, so compiling and passing is the check. This tidy-up sits alongside similar renames elsewhere, like the `kTable`/`kNone` statics and the typed window kind and answer. Those are separate from this member.